Formula derivatives of some built-in models fail at points where the model itself is perfectly defined. The allometric model C0·x^C1 has ln x in ∂f/∂C1, so data containing x = 0 breaks a fit with formula derivatives. The logistic and sigmoid models overflow on far-out arguments where the model is practically 0. The derivatives should take their proper limits, so that formula-derivative fits behave like numeric-derivative fits, including on sample data such as bacterial growth.

The derivative evaluator probably writes out each textbook formula literally. For the allometric model (index 5), ∂f/∂C1 = C0·x^C1·ln x, which at x = 0 gives 0 times −∞, a NaN, or a domain error. For the logistic (index 2) and sigmoid (index 8) models, the derivatives contain e^u/(1+e^u)². With u = C1 − C2·x = 6000, e^u still fits in a long double, but squaring it overflows, even though the true value is about e^−6000. The model evaluation itself has to stay free of throws at that point too.

I plan to fix the formulas rather than fall back to numeric derivatives, because the fit with formula derivatives should agree with the numeric one. At x = 0 with a positive exponent, I will return the limit 0 for both allometric derivatives. I will check both a fractional exponent (0.7) and a whole one (3). For negative x with a whole exponent, ∂f/∂C1 should come out as C0·x^C1·ln|x|. For the logistic family, I will evaluate with e^(−|u|) so that nothing larger than 1 is ever squared. The result then stays finite and tiny.

The test should pin down several things: exact zeros for both allometric derivatives at x = 0; 4·1.5·ln 2 at x = −2 with C = {1.5, 2}; and, for both logistic forms at x = −3000, no throw from the model plus all three derivatives finite with magnitude below 1e−2000. Beyond this file, a Marquardt test should show that the allometric fit on data with x = 0 gives the same coefficients with formula and numeric derivatives. The CLI fit of bacterial_growth with --method formula should exit 0.